Opening a drive's properties sends the same raw commands again for every interface the backend hands out for that drive, and it opens the device once per interface. Each generic interface reads the disk anew. What we want is that within one refresh a disk's raw data is read once and its device opened once, no matter how many interfaces ask for it. The device should also be closed again once nothing holds it. While in here, the size arithmetic should stop trusting sysfs: a huge `size` or an odd `logical_block_size` must not wrap the counts or yield nonsense.

Today readCommon takes logical_block_size and only rejects values below 512 or ones that are not a power of two. It then computes the block count as the sysfs `size` times 512 divided by the block size. A large `size` wraps in that multiplication before the division runs. readMmc has the same kind of problem: it multiplies block count by block size to compare against 2 GB, and multiplies each general-purpose partition size by 512 without checking. The partition reader only accepts block sizes up to 64 KiB, so I cap the block size there as well. An out-of-range value falls back to 512, like any other bad value.

For the arithmetic, `size` is in 512-byte units and the block size is now a power of two of at least 512. So I divide `size` by blockSize/512, which is exact and cannot wrap. The SECTOR_ACCESS test becomes a comparison of blockCount against 2 GiB divided by the block size, and no product is formed. For the GPP sizes I only emit the property when size is at most the largest quint64 divided by 512. An absurd value then yields no property at all, instead of a wrapped number.

The larger part is sharing. The backend will keep one DiskProperties per disk name, in a hash of weak pointers inside Shared, and each DriveGeneric locks that entry's mutex around its reads. DiskProperties must therefore not be copyable. It also needs to hand out the opened device rather than letting RawDevice open it by name each time. I add a device() accessor that keeps a weak_ptr to a small Device holder, which carries the fd, the open's errno, and a reference to the Reader so its destructor can close the fd. When nobody holds the holder, device() opens the disk afresh through the reader's openDevice. Otherwise it returns the live one. I prefer a weak reference over storing the fd in DiskProperties: the cached entry can outlive the moment of use, and an idle drive should not stay open just because the properties object is still alive. readRaw then takes the handle and passes fd and error into RawDevice, so the failure text still reflects the real open errno.

Edge cases: if the open fails, the holder keeps fd -1 with the error, and a later call while it is still held reuses that failure rather than retrying. The block-size bounds need checks at exactly 512, at 64 KiB, just above 64 KiB, and at non-powers of two.

Tests should pin down several things. A `size` near the quint64 limit must give a sane block count. A 4096-byte block size must divide `size` by 8. A block size above the cap must fall back to 512. SECTOR_ACCESS must flip exactly above 2 GiB for several block sizes. A GPP size just over the limit must be omitted. On the sharing side, two interfaces for one disk should cause a single device open and a single command pass. The device should be closed once the last handle is released.